The data module takes its status bar, caption, date picker and statement recalculation through setters after it is built. A program or test that forgets one gets nothing shown and no error. The recalculation object also needs the module before it exists, so tests have to juggle creation and teardown order. Status reports arrive as panel numbers with fixed strings like "EDIT" and "1/1", and every test defines its own fake status bar to match them. Each collaborator should be supplied, or explicitly declined, when the module is made. Status should be reported as meaning, not as panel text.

Right now the fixture builds a bare `data::TDM1`, then builds `statements::StatementRecalc` from it, then wires in recalc, status and caption through `setStatementRecalc`, `setStatusSink` and `setCaptionSink`. Nothing requires those calls. A tool that skips `setStatusSink` just runs with a null `m_status`, and the module guards every report with `if (m_status)`. The status interface is `setStatusText(int panel, const QString&)`. So the fixture's `StatusLog` and the date-rules test's `FakeStatusBar` both keep a three-string array and compare against "EDIT", "Nový záznam" and "x/y". That ties the tests to how a status bar happens to render these things rather than to what the module means.

The header is changing so that `TDM1` takes a `Collaborators` struct in its constructor. Each slot is a `Use<I>` built from a reference or from `data::none`, with no default, so leaving a collaborator out no longer compiles. `IStatusSink` moves to `message`, `editingChanged` and `positionChanged(RecordPosition)`, and `status()` hands back a silent sink when none was given. `IStatementRecalc` now receives the module on each call instead of holding it. That change is what lets me break the construction cycle. I considered keeping the setters and just asserting they were called, but that still leaves the check at run time and leaves the recalc needing the module first. Passing the module into `VypocetVdvl1` and `VypocetVdvs1` is the cleaner fix.

For this test file, `m_recalc` becomes a plain `statements::StatementRecalc` member instead of a `unique_ptr`. That assumes its constructor no longer needs a `TDM1`, which I need to confirm in the statements code. `m_dm` moves to the last member, so it is destroyed before the recorder, the caption log and the recalc it points at. `cleanup()` still resets `m_dm` explicitly before the temporary directory goes, and it no longer resets any recalc. In `init()` the module is built with `.status = m_status, .caption = m_caption, .datePicker = data::none, .recalc = m_recalc`. This fixture has no calendar, so saying `none` outright is exactly what the new API asks for. The existing `m_status = {};` after `DM1Create` and `setDatabasePath` still works, because the module holds a pointer to the recorder, not a copy.

Both this file and the date-rules test need a recorder, so I'm putting one in a shared `StatusRecorder.h` under `statustest`. It keeps `editing`, `position` and an `events` count, plus helpers `at(n, total)` and `newRecord()`. That removes the duplicated fake sinks.

The assertions in `statusFollowsTheTables` (renamed from `statusPanelsFollowTheTables`) become checks on meaning. Editing Vdvl sets `editing` and posting clears it. Appending to Vpz reports `newRecord()` and editing. After that the positions should read 1/1, 2/2, then 1/2 after `first()`, 1/1 after one delete, and 0/0 after the last. The quiet-while-opening check used to plant "x" in a panel and see that it survived. I'll replace that with a snapshot of `events` taken after `Disconnect()`, and check the count is unchanged after `openTable` plus `append`. That is stricter, because it catches any report at all, not just a change to one panel. `openingGivesEveryStatementItsRecord` should check that opening ends with `editing` false and a default `RecordPosition`. That is what `status().clear()` at the end of `openAll` probably records, so I need to confirm how the recorder handles `clear`.

Edge cases: the destructor now calls `detachWindow()` before `Disconnect()`, so closing at teardown reports nothing. That means the member order matters less for status, but it still matters for `m_recalc`. The rolled-back message now goes through `status().message` unconditionally, and the silent sink absorbs it when no status was given. Outside this file, qesto-cli and the main window need their construction moved to `Collaborators`, probably `windowless(recalc)` for the CLI. Any other callers of `setStatusSink` or the old `Zaznam`/`StatusEdit` helpers still need a look.